The self-extractor's settings format, PE icon code and receiving policies sit in the stub's own folder under the `sfx` namespace. The Windows stub keeps its own copy of temporary-folder removal and exit-status rules, apart from the Linux program. These should live in one shared receiver home that both extractors, the archive writer, the tests and the fuzzer use, so the two platforms cannot drift apart.

This fuzz target includes the settings format from the stub directory. It calls `oz::sfx::decodeSettings` on the input, which must either decode or throw `Damaged`. It then re-encodes whatever decoded and reads it back, and checks that every field survives: icon name, icon bytes, run program, parameters, auto-temp and auto-extract. That round-trip logic is fine. What changes is where the format lives. The settings codec, `Target`, `maxSettingsBytes` and `setPeIcon` move to a receiver module under `oz::receiver`. The Windows stub drops its private temporary-folder cleanup and status constants in favour of shared receiver pieces.

So in this file I only repoint the include to `receiver/SfxFormat.h` and rename the namespace on `Settings`, `decodeSettings` and `encodeSettings`. I leave the assertions untouched so the fuzzer keeps pinning the same property: the codec is total on arbitrary bytes and rejects only with `Damaged`, and the re-encoded block is consumed exactly (`usedAgain` equals its size) with equal fields. A plain namespace alias would be less churn. But keeping the old `sfx` name would hide which module owns the format. The other users also need updating: the archive writer, its internal header's `extractorPath`, and the names test that builds an executable from default settings. The build files probably need a look too, so this target links the new receiver library.